Two places that read parsed mail each carry their own copy of the same recursive walk over a MIME tree: one that finds the plain and HTML body parts, and one that gathers the parts of a delivery report. The copies differ only in their depth limit. The walk should live in one place, with each caller keeping its own limit and its own way of handling a part.

Today CollectBodyParts and the delivery report's CollectParts open the same way. They return on a null object or once depth goes past a limit, which is 64 for body parts and 32 for reports. They recurse into every child of a multipart in order, and only then apply their own handling to a non-multipart object. That limit is what keeps a message nested without end from running the stack out, so getting it wrong in one copy would matter. I'll move the walk into a shared template, ForEachLeaf, in the common header beside ParseIncomingMessage. It takes a max depth and a visitor. Each caller keeps its own limit and becomes a per-leaf function: CollectBodyPart and CollectPart.

The walk itself doesn't change. The depth check stays "depth > maxDepth" with the top level at 0, the order stays document order, and the visitor still gets attached messages as well as plain parts. The report side needs those message parts. Tests should check that, for both callers, a tree nested one level past the limit loses exactly the parts it lost before. They should also check that the first plain and HTML parts chosen, and the report's status fields, still come out in document order.